Two test files each carry their own copy of the same routine. It writes a song image to a temp directory, runs the mido dump script, and parses its "M tick type hex" lines into meta-event text. The duplicates can drift apart. I want one shared way to read meta events through mido, so both tests agree and stay in step.

MidoMeta here and MidoMetaTexts in the lyric-encoding test each make a temp dir and write song.mid. Each runs tests/model/mido_dump.py, flags any line that starts with "ERROR", and keeps "M" rows whose meta type matches. Each then decodes the hex field two characters at a time into a string. They differ in small ways already: this one removes the temp dir after the run, and the lyric one never does. MidoMeta also keeps the tick and returns "tick text" rows, while the other keeps only the text. I'll move the dump-and-parse work into a shared helper, MidoMetaEvents(image, type), which returns (tick, text) pairs. Each caller then just formats what it needs.

The helper probably belongs in a common test support file next to RunMidoScript and MakeTempDir. That needs a look. It should clean up its temp dir and keep the EXPECT on ERROR lines, so neither caller loses that check. The output of both callers should stay the same: file order, the same tick strings, and byte-exact text even for non-ASCII lyric bytes. The existing tests that use these functions should pass unchanged. That is the check that the move kept the behaviour.